The code's formatting is inconsistent. Some short functions sit on one line, some switch cases are packed onto one line, include order varies, and lambda arguments wrap in different ways. We want one uniform style across the sources and tests so that future diffs show only real changes.

In the EncodeSendLine test for non-ASCII input, the std::equal call passes its comparison lambda on a continuation line. That lambda compares each unsigned byte of the encoded result with the matching char of the UTF-8 line, cast to unsigned char. The lambda's parameter list and body are aligned under the opening parenthesis. The style I am applying lets a trailing lambda argument stay on the call line and break only its body. The same rule does not apply to the SendFileWorker call elsewhere, where the lambda is not the trailing argument. I am not writing a special case here; I want this test to match what the formatter produces everywhere else.

This is purely a layout change. The comparison, the cast and the ASSERT_EQ size guard before it stay exactly as they are. So no new test is needed. The existing EncodeSendLine expectations, including the 1024-byte cap and the malformed escape cases, should still pass unchanged. That is the check that nothing moved except whitespace.